When the SMTP server has already accepted a message and the connection then fails (for example while closing the session), sending is still reported as an error. The caller may then resend, and recipients get duplicates. An accepted message should count as delivered.

Today `SmtpSender::send` throws `smtpError` whenever curl's result is not `CURLE_OK`. The only exceptions are when the transcript recorded a message refusal or when every envelope recipient was refused. A transfer can fail after the server has already replied that it accepts the message data, for instance during the goodbye. That case still ends up in the throw, along with `outcomeUnknown()`. A retry would then probably deliver the same mail twice. The transcript already knows the message was accepted, so I'll make that a fourth reason to skip the throw. I won't try to reinterpret curl error codes, which can't tell me at what stage the failure happened. If the transcript doesn't yet expose a `messageAccepted()` query, it needs one that is set only on the server's acceptance of the data.

When the send doesn't throw, the code goes on to merge `refusedRecipients()` into `delivery.refused`. So partial refusals are still reported for an accepted message. Tests should pin down two things. A server that accepts the data and then drops the connection yields a normal delivery with its refusals intact. A failure before acceptance still throws.